The end-to-end scenario tests that launch the program against the simulated world each carry their own copy of the same fixture plumbing. That plumbing clears the settings key, checks that no other instance is running, starts the program and waits for its window, exits through the tray, and dumps the log on failure. The copies have already drifted apart. One suite exits with a bare 205 instead of the named tray-exit command. Only one dismisses a leftover message box before exiting. Only some print logs after a failure. The suites should share one fixture so they all start, exit and report failures the same way.

In this file, WatchScenario derives from SimulatedWorldTest and defines everything itself. SetUp deletes the settings tree under kSettingsKeyPath and asserts that FindProgramWindow returns nullptr. TearDown prints the program's log lines and the journal when HasFailure(), posts kTrayExit if the program is still running, waits for exit, and deletes the key again. Start makes a ProgramRun, waits for the window and then for it to become visible. ExitThroughTrayWithACleanLog checks that every log line matches the timestamp, level and module record pattern. The fixture keeps program_ and window_ as members. The connect/cancel and window-lists suites repeat almost the same code, and each has drifted in its own way.

The root issue is duplication, not a fault in any one copy. Each fix lands in one suite and not the others. The connect suite learned that a message box blocks exit and needs dismissing. The lists suite learned that the window can be found before it is fully built. Only the first of these lessons did not reach this file. I will pull the shared pieces into one ProgramScenario base in a support file next to the existing simulated-world fixture. It takes the union of the good behaviour: failure-time log and journal dumps, box dismissal in TearDown, waiting for visibility, and recording processId_. It also gets the clean-log exit check and the Click and Pick helpers.

Here, WatchScenario becomes a ProgramScenario and drops its SetUp, TearDown, Start, ExitThroughTrayWithACleanLog and the program_ and window_ members. It keeps its own helpers: ChooseCardAndPhone, Hide, the log-index search, Status waiting and ConnectEnabled. These read window_ directly, so the base must expose window_ and program_ as protected members under those names. The include moves from sim_fixture.h to program_scenario.h.

Behaviour here changes slightly in a few edge cases. The old Start returned the handle even when WaitForWindow gave nullptr, because it skipped the visibility wait in that case. The shared version treats a null window as a failed start and returns nullptr. That is the same result, just stated plainly. TearDown now also dismisses a visible #32770 dialog owned by the program before posting exit. That should only matter after a failed assertion, and it prevents a hang. The exit command is named kTrayExitCommand in the base, so I need to check that it is the same command id the suites used before and not a new value.

No new test is needed for a refactor of fixtures. The existing watch scenarios must still pass unchanged. In particular, each must still end through ExitThroughTrayWithACleanLog with exit code 0 and every log line matching the record pattern. The other two suites no longer need their own trimming, since they already derive from ProgramScenario and drop their own copies of this code.